The connection list responds only to the mouse and to type-to-find. F5, Ctrl+C, Delete and Enter do nothing on either the Qt or the Windows build. They should refresh the list, copy the report, end the process, and open the details, so that keyboard users get the same commands as the toolbar and popup menu.

The form already has the command handlers: BTNRefreshClick, NCopyClick, BTNEndProClick and VTSDblClick. VTSMenuKey shows the existing rule that a row-bound command needs a focused row for which VTSGetPopupMenu succeeds. I am adding one form-level entry point, VTSKeyCommand, which takes a platform-neutral ViewKey. It lets each view map its own keys and keeps the dispatch logic in one place. Letting each view call the handlers directly would duplicate the row check across Qt and Win32.

Refresh has nothing to do with rows, so it runs before the focused-row check and works even on an empty list. The other three return silently when there is no usable row. The switch still needs an explicit Refresh case so it stays exhaustive. On the view side, Ctrl must be held for C, or plain "c" would trigger a copy instead of type-to-find. Both views wrap the call in HandleEvent and then SyncFromModel. Tests should check that each key on an empty list runs only Refresh, and that plain C is not treated as a command.